When a record's memo is replaced, today the new contents are written over the memo blocks the stored record already names. If the write fails part way, the record can name neither the old memo nor the new one. Replacing a memo must leave the stored record's memo readable until the record itself is stored.

Today `afterRecordWrite` runs after the record is written. For each staged memo it passes the old block to `writeMemo`, so the old blocks are reused when the new memo fits, and it frees them when the new contents are empty. It then patches the block number into the table with `writeFieldToTable`. The test even checks that the block number stays the same after a replace. The trouble is the order: the old memo is overwritten before anything guarantees the record and its keys get stored. I considered keeping in-place reuse and only reordering the steps, but the overwrite itself is what destroys the old memo. So new contents always go into fresh blocks from `writeMemo(0, …)`, written in a new `beforeRecordWrite` hook before the record. Their numbers go into the buffer, so `writeFieldToTable` is no longer needed. The blocks the stored record named are remembered and freed only in `afterRecordWrite`, once the record and keys are in.

If freeing fails after the record is stored, the record is still correct, so I swallow that error and release the lock. Those blocks stay unused until Pack. `append` and `replace` in the engine have to call the new hook and roll back on failure. The test should pin down that a replace moves the memo to a higher block. A second replace should then land below that, reusing blocks freed by the first, while the content still reads back as "short".